When two workstations close the same stay at the same moment, both of them charge it, so the member is debited twice. A stay that another workstation has already closed should not be charged again, and its exit should not be recorded or allowed.

Today `Uscita::addebita` runs only for `Via::Punti` and `Via::Denaro`. It goes straight to computing the time from `oraPresenza_` and debiting it. Nothing checks that the open stay row in `Controllo_Fascia_Oraria` still exists at that point. If a second workstation reads the same stay and closes it in the meantime, both debit the member. I want the stay claimed first. I delete the row by `idRiga_` with `Modalita=2` and check `rowsChanged()` before charging. If exactly one row went, this workstation owns the stay. Otherwise `addebita` sets the state to `StatoUscita::NonRegistrata`, sets `consentita` to false and returns without touching credit. I prefer a conditional delete to a separate SELECT, because the delete claims and checks in one statement.

The delete relies on the caller's transaction. If the exit is not allowed for any reason, the caller rolls back and the row comes back, so the header comment needs to say the caller rolls back unless the exit is allowed. A test should empty `Controllo_Fascia_Oraria` after `decidi()` and then call `addebita()`. It should check for `NonRegistrata`, a refused exit, an unchanged balance and no `PN_Movimenti` rows.